The main window and its translation flow are hard to work with because nothing says what it is. The window class is called Form1. Its widgets are named Ren, Rth, Command1, Command2, Frame5 to Frame7, LNodata, Larrang, mnupalauto, mnu_rpal and mnupalmunual. The translation run's state, timers and list models all sit directly on the form, next to unrelated window concerns. I want the window, its widgets, actions and translation-run accessors to have descriptive names, with the run's state reachable as its own unit. Stored settings must keep working, and every user-visible behaviour must stay exactly as it is.

Today these tests drive Form1 directly. AtPercent polls form.translator().running() and form.progressPercent() on a timer. The tests read missingWordModel(), arrangementModel(), timer1(), selectPal() and setYieldSliceMs() straight off the form. Widgets are reached through ui.Ren, ui.Rth, ui.Command1 and similar names. The three translate entry points are picked by object name in the data table: "Command1", "mnupalauto" and "mnu_rpal". Anyone reading a test has to keep a mental map from Frame7 to "progress panel" and from Frame5 to "the rule under the Thai pane". That map is the real problem, and it is in the production code as well as here.

I'm renaming the window to MainWindow with a load() entry point and giving the widgets descriptive object names. The translation run's state moves behind form.translation(), which holds progressPercent, translator, the missing-words and arrangement models, percentTimer and writingTimer (the old timer1 and timer3), setYieldSliceMs, translateOnSelectSetting, runStats and translateDocument. Other accessors also move off the window: sidePanels() for showMeaning, with directoryPanel() staying where it is. I could have renamed the members in place on the window. But the code already groups them as one run, and a separate object makes clear what is shared between a run and the window. That is why routeLog stays on the form while the run accessors go through translation().

This file only follows the new names. Several things are easy to get wrong. The data table passes object names as strings to findChild, so "translateButton", "translateAction" and "translateContextAction" must match the .ui file exactly, or obj becomes null and the test silently does nothing before failing on the Thai text. The route log records "objectName:method". The expectation therefore changes to "translateAction:translateDocument", and that string depends on both the new action name and the new slot name. The settings key stays "Selectpal" under "Options", because users' stored settings use it. The row tags "Selectpal 1" and "Selectpal 0" keep that name too, while the fetched column becomes translateOnSelectSetting.

Outside this file, the window tests, the dictionary editor tests (FrmaddData becomes DictionaryEditor, with renamed fields) and the benchmark driver must all move to the same names. The fixture's ui() must return the new generated Ui type. I still need to check that nothing else looks up the old object names by string, such as stylesheets or saved geometry.

The behaviour the tests pin down must not shift. A translate fills the Thai pane, replaces old text, puts "zebra" in the missing list but not "cat", and gives three arrangement rows. It hides progressPanel, writingPanel and thaiPaneRule and re-enables the button, and the percent timer stays active afterwards. Answering No to cancel keeps the panel visible and the run finishes with 2000 dogs. Answering Yes hides the panel at once and leaves a partial prefix, with progress under 90 and writingPanel hidden. Re-entry during a run is ignored and the output is one run's worth. Selection-click behaviour depends on the setting. Closing mid-run stops the run early without a message.

I'm deliberately changing no assertion values, timeouts or percent thresholds. If all these tests pass unchanged apart from the names, that shows the rename and regrouping kept behaviour intact. Any failure then points at a mismatched object name or a wrongly wired accessor, not at new logic.